There is no test for how the main window behaves when the user resizes it. Controls should stay where the form layout puts them at any window size, and a window smaller than its contents should scroll. Both should be checked on Win32 and on Qt.

The WindowDriver abstraction can show, close and inspect forms, but it has no way to resize a form the way dragging its frame does, and no way to ask whether the client area can scroll. The new parameterized WindowSize test needs both. It resizes to the laid-out size, a larger size, a narrower size and a lower size. At each size it checks that Button2, Panel1, Editji and Label12 keep their kForm1Layout bounds, and that scrolling appears only in the two smaller cases. So every driver needs a Resize and a Scrollable.

On Win32, Resize uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That sets the outer size without moving the window, changing its z-order or activating it. It then pumps messages so the layout settles before the test reads bounds. For Scrollable I use GetScrollInfo with SIF_ALL on both SB_HORZ and SB_VERT. A bar counts as scrollable when its range, nMax minus nMin plus one, is larger than nPage. If GetScrollInfo fails, that bar counts as not scrollable. This avoids guessing from WS_HSCROLL or WS_VSCROLL styles, which a window might keep even when there is nothing to scroll. The Qt driver instead checks the scroll bar maxima on its QScrollArea.